The deep pass is slower than it needs to be. Reading the device, surveying sectors on the worker threads, and offering sectors to the exFAT, FAT, carving and NTFS detectors mostly happen one after another. The scan thread waits for a whole survey before it offers anything, and the workers sit idle while it offers. The next read also does not reliably stay in flight while a buffer is processed. Reading, surveying and offering should overlap as far as possible, with the same results as today. Device-loss recovery, stopping and the named-document delivery must behave as they do now.

Today `run` keeps two buffers. It starts the read of the next range through `io_.start` on the scan thread, then offers the buffer just completed. Offering splits the buffer into 512 KiB slices. For each slice, `survey_->run` blocks until every piece has been surveyed, and only then does the scan thread walk the sectors. Two things serialize here. First, the survey threads do nothing while the scan thread offers, and the scan thread does nothing useful while it waits for the survey. Second, the read is started from the scan thread itself. I suspect that on some handles, for instance page-cached images, starting the overlapped read does much of the work before it returns, so it does not truly run beside the offering.

For the survey, I split `run` into a non-blocking `start` that hands the buffer to the workers. The scan thread then offers pieces as they are finished and waits only for a piece it has reached. With that, the slicing into 512 KiB chunks loses its purpose: it existed so surveyed data was still in cache when offered. Now the scan thread follows the workers closely, so `offer_slice` goes away and `offer` hands the whole buffer over at once. The per-sector dispatch moves into a shared `offer_surveyed`/`offer_sector` pair, driven by a `deep_detectors` bundle. That bundle carries a callback so `on_ntfs_found` still runs on the pass, and the bench and tests can use the same code path. I keep the `run` form for callers that want the old blocking behaviour.

For reading, I put a `read_ahead` object in front of `io_`. `start_read` becomes a plain request, and `complete_current` gets the outcome from `finish`. The consequence is that a start error is no longer known when the read is requested. The retry loop that used `recover_lost_device` has to move into `complete_current`. There, a start error is logged and recorded in `g_read_problem`. A non-loss error zeroes the range as before. A device loss recovers, requests the same range again and waits once more. This means recovery now happens after the previous buffer has been offered, which I think is fine and arguably better ordered.

Several edge cases follow from this. `complete_current` now returns false when recovery gives up, and `run` turns that into `stopped`, so `end_name_parser(!stopped)` still skips named documents only on a stop during device loss. Because the first read's failure is no longer seen up front, the name parser is created unconditionally, and `first_read_` is cleared in `complete_current` so the two log texts still tell the first read from later ones. The completion path keeps its existing handling: short reads padded with zeros, 433 meaning re-read, and the sync sector fallback.

Lifetime needs care. The reader must be gone before the handle closes and before the buffers are released. Otherwise a read could still land in freed memory or run on a closed handle. So I reset `reader_` in `run` before `io_.close` and `buffers_.release`, and again first thing in the destructor. In `start`, the survey has to close the previous job and wait until no worker holds a piece before it resizes its storage.

Tests should show that offering through the asynchronous survey gives the same carves as feeding every sector to every decoder. The check should cover several buffer sizes and worker counts, including zero workers, because a file may begin in a piece whose awaited end markers were read before it started. The bench gets an option to run without the reader thread so the gain can be measured against reading on the scan thread.